The particulate command's summary line only reports how many filtered periods an input had. It should also say how many records the file holds, how many were left out while the tubes flush, and how many fell outside the periods. It should also say whether those outside records were left out or marked. Users can then check what the output contains without opening it.

Right now run_particulate keeps a std::size_t from write_particulate and prints "N filtered periods -> output". The library's write_particulate now returns a particulate_counts, and the command's wrapper follows it. So the caller needs to hold a particulate_counts, assign it inside the write_to lambda, and read counts.periods for the existing text. The existing text ": N filtered periods -> path" must stay word for word, because the earlier test searches for that substring. The new detail goes in parentheses after the output path: counts.written records, "left out while flushing" with counts.flushing, and "outside the periods" with counts.outside.

Whether the outside records were dropped or kept depends on options.span. I'll print "left out" when span is "inside" and "marked" otherwise. That matches the only two values the --particulate-span option accepts.

A test should run with --flush 0 and --particulate-span inside. It should compare the output to the library's file and match the whole line against the library's counts, including "left out while flushing 0" and "left out".